Running out of memory while committing a constant or user-function library is not handled properly. If memory runs out while an entry is compiled, it looks the same as a faulty definition, so a library load can seem to succeed or blame the wrong entry. If memory runs out after the new table has gone live, the engine is left half-switched: references point to the wrong indices, or the dependency lists match neither the old functions nor the new ones. A commit should either finish or leave everything as it was, and the loader should report out-of-memory as out-of-memory.

Today TryCompile runs the compile step inside a catch-all and returns false for any exception. A std::bad_alloc, or the evaluator's cEvalOutOfMemory raised when an operand would go over the memory budget, ends up looking exactly like a definition that does not compile. StopConstantEdit and StopFunctionEdit then handle that entry as faulty, and the library reader only gets an index or a count back. It cannot tell that memory ran out. I want TryCompile to keep returning false, so the edit flow stays the same, but also to record that the cause was memory. For that I'll add a process-wide flag, compilememory::OutOfMemory(). Each Stop…Edit clears it on entry, and ReadLibrary checks it after a commit that reports a failing entry and throws std::bad_alloc, so the caller sees the real failure. I'm using a flag instead of letting the exception pass through TryCompile because the per-entry loop and its progress reports would otherwise be cut short in the middle.

StopConstantEdit has a quieter problem. RenumberReferences builds an unordered_set of body nodes after aConstantArray has already been replaced and edit mode cleared. If that insert throws, the new table is live but no reference has been renumbered. I'll split out BodyConstantNodes(), which builds the set, and call it before any state is touched. RenumberReferences then only takes the set and, going by its code, only walks the lists, keeps entries and calls ClearRefs. I still need to confirm those helpers really don't allocate, because the comment is going to claim it.

StopFunctionEdit is worse. It calls _DelDependency on the live trees, moves the edit table in, calls _SetDependency on each new tree and then RefreshConstantEditRefs. Every one of those steps changes constant reference lists and can allocate. A failure part-way leaves lists with references removed from old bodies and only some new ones added. Making every list operation nothrow would touch the dependency code throughout. It is simpler to snapshot the reference lists of both the live constant table and, if constants are editable, the edit table, before anything changes. The snapshot copies aRefs, aRefCount and aRefCapacity per entry using CopyRefs, and restores them with moves only. Then I keep the old function array in a local unique_ptr, install the new one, and run the del, set and refresh steps inside a try. On bad_alloc I put the edit array back, restore the old array and count, restore both snapshots and rethrow. Edit mode and the edit count are only cleared after the try succeeds.

One edge case is ordering. _DelDependency now runs on the old trees after the swap, through the local pointer, and not through aUserFunctionArray. That is fine as long as it only needs the tree itself, which I should check. The snapshot constructors allocate too, but they run before any change, so a throw there leaves everything as it was. If the live function table is empty or was released, old is null, and the loop guard covers that.

The reader also needs work. Its early returns each called Report(faIdle) by hand. An exception thrown from ReadText or from add would leave the faLoading level open. A small guard that reports idle on destruction unless the normal path has already closed the level fixes that for every way out.

Tests should pin down four things. A function commit that fails with bad_alloc part-way leaves the old functions, both constant tables and their reference lists exactly as they were, and edit mode still open. A constant commit renumbers references correctly with the set built beforehand. A library load whose compile runs out of memory throws std::bad_alloc, not a success or an entry index. Progress report levels still nest and close when that happens.